The day's JSON output carries the date, name day, holidays, celebrations, the change of time, the moon's phase and age, and whether the year is a leap year. It does not carry the sun or the season, even though the almanac now reckons both at a place. Scripts reading the JSON need them too: the sunrise and sunset times, the day's length, the equinox or solstice that falls on the day, and the place they were reckoned for, with its name and coordinates. Each should be null when there is nothing to give.

FactsJson currently builds one object. It goes from the date through "phase" and "lune" to "bissextile" and "texte", and knows nothing of the new DayFacts members place, sun and season. All three are optionals that stay empty when no place was given. So the JSON needs three keys, "soleil", "saison" and "lieu", each null when its optional is empty. I put them after the moon and before "bissextile". Existing keys keep their names and order, and readers that look keys up by name are unaffected.

For the sun I don't reformat the times myself. calendar::SunJsonFields already yields lever, coucher and dureeDuJour for JSON, and the places test checks those values. Rising and setting can be absent on a day the sun doesn't rise or set, so they go through JsonStringOrNull. The day's length is always a string. For the season I write its name and calendar::SeasonClock with ":" as separator, so the hour reads "HH:MM" like the sun's times.

The place gives its name only when named is true. Coordinates the user typed get "nom": null rather than echoing the raw text. Latitude and longitude are written as JSON numbers. I use std::to_chars with fixed format and five decimals, about a few metres of precision. I avoid printf or streams because a comma locale would turn the decimal point into a comma and break the JSON. Trailing zeros are dropped, then a bare trailing point, so 7.75000 becomes 7.75 and -21.00000 becomes -21. A value that rounds to "-0.00000" strips down to "-0", so I map it to "0". The 32-byte buffer is ample for degrees within ±180 at five decimals. Before relying on that, the parser's bounds on longitude probably need a look; I don't confirm them here.

A test should pin down several things. All three keys must be null when FactsSources has no place. A named place must give its table name. Typed coordinates must give "nom": null. The degrees must print as 48.58392, 7.75 and -21, and a tiny negative must print as 0. A polar day must give null for lever and coucher while keeping duree_du_jour. The tooltip and text writers may want the same facts, but that is separate work.